The transcode code reads and writes series cells through their raw `w1` and `w2` words. It treats `w1` as the head index and `w2` as the buffer node, and it does this in the helpers that measure a source and compute `/part`, in the head clamp, in the byte-order-mark skip, and in building the `/next` rest value. Other modules are moving to named accessors for these fields. This file should do the same, so that the meaning of each cell word is defined in one place. Behaviour must not change, including clamping, BOM skipping and `/part` lengths.

Today this file reaches straight into cells. `units_of` calls `buffer_of(series->w2)`. `part_length` subtracts `source->w1` and `part->w1`. `run` clamps `slot->w1` into the range 0..units. For a binary it skips an EF BB BF prefix by adding 3 to `w1`, but only when more than 2 units remain past the head. The `/next` rest value advances `rest.w1` by `consumed`. Each of these sites assumes that the series head lives in `w1` and the node in `w2`. That is the coupling the neighbouring files are removing: they now call `head_index`, `set_head_index` and `node_of`, and use `code_point_of` for chars.

The fix is mechanical. Each read of `w1` on a series becomes `head_index(...)`. Each write becomes `set_head_index(...)`, and each `w2` used as a node becomes `node_of(...)`. Writes have to go through the setter rather than through a reference-returning accessor. That way the setter stays the single place that knows the cell layout, and compound updates such as `+= 3` and `+= consumed` become explicit read-plus-set pairs. I am not adding a clamped-head helper here, though another file has `clamped_head`. Clamping in `run` deliberately rewrites the slot's head, and it checks for a negative head by casting to `i32`. I want that exact order and those casts kept.

The edge cases to preserve are these. A negative head is tested through `static_cast<i32>(head_index(slot)) < 0`, so the accessor must return the raw unsigned word and not a value that is already clamped. The BOM check still needs `units - head_index(slot) > 2` before it reads three bytes. In `part_length`, the position form of `/part` still subtracts two raw heads as `i32` and clamps the result to 0..available. I should probably check that `head_index` and `set_head_index` accept a `const cell*` and a `cell*` as these call sites need, and that `node_of` matches what `buffer_of` expects.

A test should pin down the behaviour that must not move. An out-of-range index must clamp to the tail. A negative index must clamp to 0. A binary with a BOM must be scanned past it, but only when more than 2 units remain past the head. `/part` must work both as an integer and as a position in the same series type, with results clamped. The rest position returned under `/next` must equal the source head plus the consumed units.